Opening a configuration file currently reads the whole file into memory, however large it is. A configuration is only a page of keys, so a multi-megabyte file should be refused as not a configuration, before it is loaded, rather than read in full.

Today ConfigStorage::Open passes std::numeric_limits<size_t>::max() as the size limit to vqfile::ReadRegularFile. In effect it sets no ceiling, so any regular file, however large, is read whole into a string before OpenText parses it. A real configuration is a handful of keys. I want a fixed ceiling of 4 MiB, named in this file next to kDeepestElement, so the intent sits beside the other parsing limit. I am limiting only Open, not OpenText. The in-memory path is the caller's own text, and callers that pass a string have already decided to hold it. The read helper presumably returns false when the file goes over the limit, which Open already maps to refusal. That needs a look to confirm.

A test should pin down the difference. It writes a document that is valid except for padding: a comment of about 5 MiB before a sound key. OpenText should accept that text, and Open on the same bytes from a temp file should fail. The test then removes the file.